Bulk index builds (building a tag from a vector of entries, or streaming entries through sort runs) are slower than they should be. For a build of about a million keys, a large share of the time goes to page-faulting fresh run memory, and the tree writer then handles entries one at a time through a callback. It copies each leaf's keys into temporary vectors, holds back one full leaf, and re-encodes every leaf from scratch. The goal is faster bulk builds that produce the same pages as before.

Right now BuildFrom pulls entries one at a time. It takes a key pointer and record number through a std::function and sets *more to false after the last entry. For each entry it counts trailing pad bytes and the prefix shared with the previous key, and tracks the largest record number so it can tell whether the next entry still fits. The entries of the current leaf go into cur_keys and cur_recnos. Because a leaf's right link depends on whether another leaf follows, the previous full leaf is held back in held_keys and held_recnos. Each leaf then goes through EncodeLeaf, which passes over its entries a second time, and is copied into an out vector that is flushed at about 1 MiB. So every leaf's entries are copied twice and encoded twice, plus a callback per entry.

My plan is to let the caller hand over batches of records in the run's own layout: the key in sort space, then the big-endian record number, `stride` bytes from one record to the next. A count of zero means the end. Leaf packing moves into LeafPacker, which writes each key's stored bytes straight into the page as the entry is added and only lays down the header and entry fields in Finish. I no longer need to hold a leaf back. A leaf's right link is just the next page offset, which is fixed because pages are handed out in order. When the stream ends, the open leaf closes with kNoPage on its right. The out buffer becomes a fixed block of pages (512 pages, 256 KiB), and the packer writes into its slots in place. BuildFrom also takes over dropping repeats: a record equal to the one before it in its first `same` bytes is skipped.

Edge cases need care. The packer keeps reading the previous key, and a batch is only valid until the next call. So at the end of every batch I copy the last kept record into a local buffer and call leaf.KeepLast() so the packer holds its own copy. An empty input leaves the first leaf with no entries; that page is never written, and NewEmptyRoot runs as before. A single leaf is the root, so last && written == 1 marks it. Interior nodes now take their slots through the same next_page, so page_at(written - 1) gives their offsets, and the final partial block is written at the end.

The callers change with it. Build packs sort keys and record numbers into 1024-record batches with stride kl + 4 and same = 0, since it already removed duplicates. In BuildStream, a single-run build skips DropRepeats and gives the whole run in one batch, letting BuildFrom drop repeats. The merge fills 1024-record batches and no longer keeps its own `last` record. The memset that zeroes the padding after the record number only runs when rec > kl + 4.

On memory, the run buffer changes from ScratchArray to RunMemory. It is mmap'd, rounded up to 2 MiB, and advised MADV_HUGEPAGE. On release it is advised MADV_FREE and kept in one mutex-guarded slot per process, so the next build of the same size can reuse it without faulting fresh pages. A concurrent build that finds the slot empty maps its own buffer, and one that finds it full unmaps its own on release. Reused contents are stale, which is fine because the run writes every byte it reads.

A test should show that LeafPacker's pages match EncodeLeaf byte for byte over the same spans. It should cover short random keys, long shared prefixes, heavy padding, large record numbers, repeated and blank keys, one-byte and numeric keys, and 240-byte keys. It should also check that each page is as full as LeafBytes allows, and that last_key and last_recno report the last entry.